Album templates can only be parsed from a "smugmug.albumtemplates.get" answer that the caller has already obtained. Themes, albums, categories and sharegroups let a caller fetch their list straight from a session. Album templates should work the same way, so callers stop issuing the raw service call themselves.

Right now VXSmugMugAlbumTemplate only has albumTemplatesFromResponse. It takes an optional VXSmugmugResponse and an ErrorOut and builds the list of templates in the service's order. Any caller that wants the account's templates has to call "smugmug.albumtemplates.get" itself and pass the result in. The other model classes now get session-level fetchers built on service_call::call, for example themesForSession and sharegroupsForSession. Album templates should match them.

The fetcher stays thin. It calls service_call::call with the session, "smugmug.albumtemplates.get", no arguments and the same error out-parameter, then passes the result to the existing parser. That way there is a single parsing path and the parser's error handling covers both callers: it reports code 70 unless an error is already set. If the call fails and returns nothing, the parser should see the empty optional and keep the transport error rather than overwrite it. That is worth pinning in a test, along with a successful answer giving templates in the service's order. The header needs a forward declaration of VXSmugmugSession and the new static declaration.